The check history stores each link's full address in every result row, and again as the final address even when no redirect happened. Files grow with long or repeated addresses. Trimming and pruning group or scan over those text columns, so they slow down as the history gets bigger. I want each address stored once, and a final address kept only when redirects actually led somewhere else. Per-address trimming and age-based pruning should stay cheap. Recording is moving onto a separate writer connection, so both connections must agree on which run they are recording.

Today every row in results carries `address TEXT NOT NULL` and `final_address TEXT NOT NULL`, indexed by (address, checked_at) and by run_id. Writing a result binds the address and final address each time. TrimAddress deletes rows for an address whose id is not among the newest kResultsPerAddress. DropOldAddresses groups all of results by address to find addresses whose latest check is older than the cutoff. DropOldRuns removes old runs only if no result still points at them, which is another subquery over results. Every one of these paths works on repeated text or whole-table grouping.

I'll give addresses their own table, links, with a unique address and a last_checked column indexed for pruning. A result then points at its link through link_id. Writing an entry first upserts the link with INSERT … ON CONFLICT(address) DO UPDATE … RETURNING id. I step that statement, read column 0, and reset it, so one round trip yields the id for both new and known addresses. last_checked takes the max of the old and new values, so an entry written out of order cannot pull it backwards. final_address becomes nullable and is bound only when it differs from the address. That needs a bind overload for an optional QString that binds NULL when the optional holds no value, and I'm adding it to the statement wrapper.

Pruning becomes index-driven. DropOldResults deletes results whose link has last_checked before the cutoff, and DropOldLinks then deletes those links. The order matters: results go before their links. Runs can be pruned by ended_at alone, so the results_by_run index is no longer needed. TrimLink keeps the newest rows per link. It deletes rows checked before the checked_at found at offset kResultsPerAddress − 1. When a link has fewer rows, the subquery yields NULL, the comparison is never true, and nothing is deleted, which is what I want. One difference from the old query: rows that tie the cutoff timestamp are all kept, so a link can briefly hold more than the limit. I accept that because check times are in milliseconds. LastResult now joins links to results and still orders by checked_at with results.id as the tiebreak.

The run key moves out of beginRun into a static newRunKey, and beginRun takes the key as a parameter, defaulting to a fresh one. The recorder is about to open two connections: a reader that answers historyOf on the calling thread and a writer living on its own thread. LastResult excludes `run_id = ?2`, so both connections must use the same key. Otherwise the reader would see the current run's own rows as "earlier". The header's Query enum has to follow the new statement list exactly, since the statements are looked up by index.

The schema keeps user_version 1. Whether history files created with the older layout need handling still needs a look before this ships. The callers of beginRun that pass no key keep their behaviour through the default argument.

Tests should pin down several things. Counting per link_id after trimming and after pruning must still give the expected totals. Hostile text must round-trip when read through the join. A recorder that waits out a lock must leave exactly one link row and one ended run. I'd also like checks that a link with no redirect stores NULL as its final address, and that re-checking a known address reuses its link id rather than inserting a second one.